When the main window is enlarged, the Key Mapping tab should keep the board at the size it has when the window first opens, and place it in the middle of the extra room. Today the board is pinned to a fixed drawing size and centred in its page. That does not follow the window's starting geometry, and the fixed size probably also sets a floor on how the tab page is laid out. Wanted: at the starting window size the board fills its page exactly as it does at startup. As the window grows, the board keeps that size and stays centred, matching how the other tabs now handle extra room.

Right now `TfrmMain` calls `setFixedSize(KeyMappingPage::PageWidth, KeyMappingPage::PageHeight)` on `keyMappingPage_` and hands it to `fillPage` with `Qt::AlignCenter`. The board's size therefore comes from two constants, not from the room the tab page actually has when the window opens. Its position comes from the layout's alignment, not from how much the window has grown. If the page at startup is not exactly that size, the board sits with gaps around it, or pushes its fixed size onto the layout. The Samples page is moving to a model where the fixed left panel keeps its width and the right panel takes whatever a larger window gives. The key-mapping board should follow the same rule: its reference is the window's starting state.

I will use the growth helper in `app/WindowGrowth.h`. I expect `windowGrowth` to report how much larger the window is than at the start. A small wrapper widget takes ownership of the board. In `resizeEvent` it sets the board's geometry to the wrapper's size minus that growth, offset by half the growth on each axis. At zero growth the board fills the wrapper. With growth it keeps its starting size and stays centred. Layout alignment can't express "the size it had at startup", and a fixed size would bring back the constants, so I do the placement by hand. With no caller left for the alignment argument, `fillPage` goes back to a single form. Halving with integer division can leave the board one pixel off centre when the growth is odd, and that's acceptable. I still need to check what `windowGrowth` returns when the window is smaller than at the start, and whether it clamps.

A test should check three things. At the starting window size the board's geometry equals the wrapper's rect. After enlarging the window by a known amount, the board keeps its starting size. After that same enlargement, the board is offset by half that amount.